Two problems hit TLS connections to news servers. First, when the server resets a TLS connection and we then write to it, the process receives SIGPIPE and dies. Plain connections already fail that write with EPIPE, and TLS should behave the same way. Second, timeouts are applied to each wait separately. A server that drips a byte now and then can keep a handshake or a reception alive forever. The timeout should cover the operation as a whole, restored only by real progress, so a stalled or trickling server cannot hold the program indefinitely.

Today `StartTls` calls `SSL_set_fd`, so OpenSSL builds its own socket BIO for both directions. That BIO writes with `write()`. If the peer has reset the connection, that write raises SIGPIPE and ends the program. Our plain `Send` already avoids this by passing MSG_NOSIGNAL to `send()`, so TLS is the odd path out. A second issue is in the handshake loop and `RecvWaiting`: each calls `WaitReady(..., ulTimeout)` afresh on every would-block. Every wait is bounded, but their sum is not, so a peer sending a little before each timeout never lets us time out.

For SIGPIPE, the obvious shortcut is to ignore the signal process-wide. That reaches beyond the socket code and changes behaviour for everything else in the program, so I don't want it. Instead I'll give the SSL object a separate write BIO. I'll build it from a `BIO_METHOD` whose write callback calls `send()` with MSG_NOSIGNAL on the descriptor stored as the BIO's data. Reads can stay on OpenSSL's socket BIO, built with `BIO_new_socket` and BIO_NOCLOSE, since reading carries no signal risk. The callback clears the retry flags first. It sets retry-write on EAGAIN, EWOULDBLOCK or EINTR, so `SSL_get_error` still reports WANT_WRITE and our wait loop keeps working on the non-blocking socket. OpenSSL flushes the write BIO, so the ctrl callback must answer 1 for BIO_CTRL_FLUSH; everything else can answer 0.

Lifetimes need care. The method must outlive the BIO, so I'll keep it in `TlsLink` and free it in the destructor after `SSL_free` and before the context. `SSL_set_bio` takes ownership of both BIOs. If either BIO fails to allocate, I free whichever exists and report "cannot set up TLS". A method created before such a failure is left for the destructor to free.

For the timeouts, the header gains two clocks: one for the reply and one for the current line, send or handshake. It also gains `WaitPaced`, which waits only for whatever is left of `ulTimeout` on the more spent clock and charges the time it took to both. When no time is left it still polls once with zero, so data that is already there is not missed. `WaitReady` now takes milliseconds, and `ConnectTo` uses `TimeoutMs()` directly.

In this file, `RecvWaiting` and the handshake switch to `WaitPaced`. The handshake calls `RestartPace()` before it starts. Handshake bytes pass through OpenSSL rather than `Moved`, so no 1 KB restores the time and the whole handshake must fit within `ulTimeout`. On success it restarts the pace again, so the first reply does not inherit the handshake's waiting. I still need to check that `RecvWaiting`'s callers count the bytes they get through `Moved`, as `ReadPortions` does. Otherwise a slow but steady TLS transfer would be charged as if it made no progress. The header comment for `StartTls` has to say that the handshake is bounded as a whole.

Tests should cover three things. A server that resets after the handshake should make a subsequent TLS `Send` return -1 with EPIPE while the process survives. A server that dribbles handshake bytes slower than the total allows should fail with "timed out" after roughly `ulTimeout` in all, not run on. A large TLS send into a slow reader should still complete through WANT_WRITE retries, showing that the custom write BIO signals retries correctly.